The meter's keys are sent as bare characters all through the code. The panel maps each on-screen button to a letter such as 'F', 'C', 'E' or 'M', and a separate hand-kept flag says whether the meter echoes that key. Nothing ties a letter to the key it stands for. A typo or a wrong echo flag compiles without complaint and only shows up as a dead button or a stalled retry. The panel, setup screen and tests should name keys by what they do. Whether a key is echoed should be known in one place, next to the protocol.

Right now the panel constructor loops over a table of button name, letter and a `direct` flag. Rows with `direct` set (the level-up arrow 'l', the down arrow 'L' and the backlight 'W') are wired to `writeKey`, which just writes. The others go through `sendKey`, which on the link side waits for the meter's echo and retries. The MIN MAX long-press handling sends 'N' when the hold timer fires and 'M' when the key comes up early. `sendKey` and `writeKey` take a `char` and pass it on to `MeterLink`.

The real trouble is that the letter and the echo flag are two facts about one key, and they are kept side by side by hand in a UI file. The echo rule belongs to the meter protocol, not the panel. So I'll switch everything to the `nx410::Command` enum and let the protocol answer `nx410::isEchoedKey(k)`. The panel then chooses between `writeKey` and `sendKey` from that answer, not from its own column. I could keep the `direct` column and only swap the letter for an enum, but that would leave the duplicated knowledge in place. Each row also gets a name that says what the key does: Recall, Up, Record, Memory, Down, ClockKey, Interval, Backlight, Weighting, Speed. MaxMin and MaxMinOff replace the two literals in the MIN MAX handlers.

The signatures of `TfrmPanel::sendKey` and `writeKey` change to take a `Command`, and so must the header and `MeterLink::sendKey`/`writeKey`. The other callers need the same switch: the fault-matrix test drives `PanelWindow->sendKey`, the logger UI test records with `link().sendKey`, the erase on the setup screen sends what was 'e', and the link tests send keys too. Test helpers that build a frame from a raw letter can cast the letter to `nx410::Command` and use `CommandFrame::of`, so the byte-level expectations stay as they are. Moving `clockFrame` into `nx410` probably comes along with this, since the protocol pieces are being gathered there. I should check that every enum value maps to the byte the old letter sent. For example, Speed has to stay 'F', so the frame for it is still 0246000000000003.

The edge case to watch is the echo set. It must give exactly the old split: Up, Down and Backlight not echoed, and every other panel key echoed. A mistake there would make a button retry three times against a meter that never answers, or drop the echo check where one is needed. MaxMin, MaxMinOff and Erase go through `sendKey`, so they count as echoed too.

Tests should check the bytes each `Command` produces against the old letters. They should check that `isEchoedKey` is false for exactly Up, Down and Backlight among the panel keys. The existing send tests for Speed, Weighting, Record, ClockKey and MaxMin should keep their try counts.